When a fill window is pushed far beyond the page by a huge origin or scale, the PostScript, EPS or PDF file gets a clipping path built from enormous numbers, and renderers refuse it. Such files should still render, with that clip simply omitted.

Today penArea refuses only a pen area with non-finite corners. Finite but huge corners still go to psPenArea or pdfPenArea, and that clip is what renderers reject. I plan to also return early when any corner's magnitude exceeds 1e6. The cost is that strokes in such a window then reach half a pen beyond it. I prefer this to clamping the corners, because a clamped window far off the page would still have to be written as a path.

That early return means the header comment's promise about active() no longer holds. FillPenArea::active() returns sent, so it can report true even after penArea skipped the area. I will drop it from the class and its definition, and trim the comment. Any remaining callers still need a look. A test should draw a fill under a huge origin and check that no clip with huge numbers is written. It should also check that an ordinary window is still clipped.